Several test files each carry their own small helpers for reading a file's bytes and reading its permission bits, and the copies have drifted apart: some use lstat and others stat, and some mask with 0777 while one keeps 07777. The dev server test is one of these. It should rely on one common definition that the other tests share, so that a permission or contents check means the same thing in every test.

Right now the dev server test defines its own modeOf, which calls lstat and returns st_mode masked with 0777 (or -1 if the call fails), and its own fileBytes, which returns a file's bytes or an empty array if the file will not open. modeOf backs the checks that the state folder is 0700, that ca-key.pem, server-key.pem and server.db are 0600, and that an open folder chmodded to 0755 ends up 0700. The keyring fallback test and the two SQLite persistence tests carry near copies, but the SQLite ones use stat rather than lstat, and the keyring one masks with 07777. One shared support header avoids a fourth copy and settles one meaning.

I am moving these tests onto the shared header and deleting the local copies. Because this file already sits inside corvantile::test, the calls can stay unqualified as fileMode, and any later uses of fileBytes in the file now resolve to the shared one. The SQLite tests, which sit in corvantile, will call test::fileMode and test::fileBytes, and each also moves into a namespace of its own, probably so that their file-local helpers cannot clash with the shared names.

The cases I care about still need a look against the shared helper. Whether it follows symbolic links matters only if a checked path is a link, and none of the mode checks here should be. If it keeps setuid, setgid or sticky bits, a folder that picks up one of them would no longer compare equal to 0700. The existing expectations on folder, key and database modes are what should pin this down, and they should pass without change.